A picture shown smaller by the one object showing it is decoded again at every eighth step it shrinks, so zooming out over a page of photos re-decodes each one many times. It should be decoded smaller only once drawn at half its decoded size or less.

Today Rescale computes the wanted scale in eighths from the full size and the size wanted. Whenever that wish is below picture.FEighths and the handle's use_count is 1, it decodes again at the smaller scale. So a zoom out re-decodes a large photo every time the wish drops a single eighth. Each step costs a full decode, yet drawing at more than half the decoded size loses no thin lines anyway. I will tighten the condition to wish * 2 <= picture.FEighths. A picture then shrinks only when shown at half its decoded scale or less, so a zoom out from eight eighths re-decodes each picture at most three times. Growing larger stays on its existing path. I will also update the header comment on Rescale to match.

The test should use a 4000×3000 picture and pin down each step. At 2600 wide (five eighths) it stays at full size. At exactly half it is decoded to 2000. At three eighths of full (1100), which is more than half of 2000, it stays at 2000. At 9 % it drops to 500, as a reopen decodes it. Shown larger again at 1600, it comes back to 2000.